Validating files with very large Type-2 text values, such as DNA data running to hundreds of kilobytes, spends much of its time stepping through those values. The scan that finds where a value ends, and notes whether it holds control bytes or bytes above 127, should handle plain text faster, and the date check should not split values that have no date or time to judge. No finding may change: W-CTRL-CHAR and R-DCS-USE must still be reported at the exact byte, 0x7F must still pass, and each value must still end at its GS.

Today `valueEnd` looks at eight bytes at a time. A 64-bit word with no byte below RS and none above 0x7F is skipped. Any other word goes to `bytewise`, which finds the separator and sets the flags. On the date side, `R_DATE` splits the value of every single-field rule set, timed or not. With long values, both of these add up. I will add an SSE2 path for builds that define `__SSE2__` and keep the word loop as the fallback. In the SSE2 path, a signed compare against RS marks GS, FS, control bytes and, since they count as negative, every byte above 0x7F, all with one comparison. An inner loop skips 64 clean bytes at once. When a 16-byte block is marked, GS or FS in it sends that block to `bytewise` for the exact end. Otherwise the movemask of the block sets `kHighBytes`, and an unsigned min against FS-1 sets `kControlBytes`. RS and US count as separators there, not as control bytes. `R_DATE` will split only a field whose constraint, or that of an item with `max_occ` 1, `isTime()`.

The risky parts are the block edges and the tail. A flag byte at the very start or end of a 16-byte or 64-byte block must not be lost. The 64-byte loop must stop on a marked block and fall through to the 16-byte step. The last fewer-than-16 bytes must still go through `bytewise`. I am not yet sure whether the scan's flags are the only thing that makes the rules look for the exact offset. If they are, a missed flag would hide a finding entirely, so that needs a look.

The test will build a 150-byte Type-2 value with RS and US mixed in. It will place one byte, 0x01, 0x1b, 0xe9 or 0x7f, at offsets on both sides of the first 8- and 16-byte boundaries and of each 64-byte boundary, and at both ends of the value. It checks that exactly one finding of the right rule appears at that byte's file offset, that 0x7F gives none, and that every other finding belongs to field 2.030, so the value still ends where its GS is.